Ctrl+' in the grid is supposed to copy the current column's value from the record shown in the row directly above. In some row modes it copies the wrong record's value, and it should also do nothing when a group row sits above. It must behave the same in every row mode.

Today CopyValueFromPreviousRecord takes FDataLink->ActiveRecord(), steps the data link back to active - 1 and reads the field there. That is the previous buffered record, not whatever the grid paints in the row above. In row modes where grid rows and buffer records do not line up one-to-one, for example when group rows are interleaved, the two can differ. So the copied value may come from a record the user never saw above the cursor. The check active <= 0 also only guards the first buffer slot; it says nothing about a group row above.

I'd rather go through the grid's own row mapping than adjust the buffer index. I take DataRowOfGridRow(Row()) - 1, skip when DataRowShowsRecord says that row is not a record, and read it via SetActiveRow/RestoreActiveRow. The grid's painting probably goes through the same mapping, so copy and display cannot drift apart. The comment needs updating to match.

The test runs every row mode with the cursor on record 30 and a record painted in the row above. After Ctrl+' it asserts that the current record is still 30 and the name field equals what was painted one row up. It then cancels the edit.